When a writer is killed mid-save, its temporary file stays in the vault directory for good. Each one is a whole sealed copy of a wallet, and it survives even after that wallet is deleted. Writers should clean these leftovers up, but only ones that are clearly abandoned and clearly ours.

A save today writes a temporary file named by temporary_name (a dot, hex of an 8-byte nonce, ".tmp") and renames it into place. If the process dies between creating and renaming it, nothing ever removes the file. Readers should not touch these files. A writer holding VaultWriteLock is the natural place to sweep them, because the lock serializes writers. Even so, I add an age cutoff of a few minutes, since a save lasts milliseconds. The cutoff also covers the case where the lock is skipped on file systems that cannot lock. I'll document this on VaultWriteLock.

The sweep must match exactly the names temporary_name makes. That means a leading dot, 16 lowercase hex digits, and ".tmp", and nothing longer, shorter, uppercase, or with a suffix. It must also skip directories and symlinks, using fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG. A failed unlink only warns, and ENOENT is ignored. The test should create near-miss names, a directory, a symlink, and a fresh file. It should check that listing removes nothing and that acquiring the lock removes only the old, exact match.